Today a gpsd fix whose time goes back counts as a skipped problem, and any other fix is accepted as it is. A single fix with a glitched time, such as a day ahead, can then distort the track. gpsd fixes should get the same outlier handling the NMEA sources get, so that a replay of a live run's fix log sees the same fixes the run fed.

AddGpsdFix returns a bool today, and its header comment says a fix whose time goes back is counted as skipped. It ends by taking the fix straight into the track. The NMEA and GPX paths are getting the shared TFixFilter rule. Under that rule a fix jumping more than kMaxStepSeconds ahead is held until a fix after the last accepted one either confirms or refutes it; a fix behind the last accepted one leaves it held. Because of that, one gpsd report can release zero, one or two accepted fixes. A bool cannot carry that, so AddGpsdFix will return a std::size_t count, and TGpsdFeed::ReadReports will add the count to *gained instead of incrementing.

The early exits stay as they are. Mode below 2 returns 0 with no problem. A missing or non-positive time is logged as NoTime. An unusable position is logged as OutOfRange. Only timed fixes with a valid position reach the filter. I also need to check how the tail of AddGpsdFix feeds the track's filter and whether a fix still held at the end of a run gets flushed. Tests should pin down three cases: a fix jumping ahead returns 0, then 2 once the next fix confirms it; a refuted fix is counted as TimeOutlier; and a same-epoch duplicate is dropped without any problem.